The test fixtures that drive the whole program, Screens and DialogKeys, each repeat the same setup and teardown and keep their own temporary program folder. The two copies can drift apart. I want one shared fixture so that every such test starts from the same fresh program state.

Today Screens and DialogKeys each derive straight from ::testing::Test. Each has the same SetUp, which calls ResetTermination and then RegisterProgramForms. Each has the same TearDown, which calls DestroyGlobalForms and then ResetTermination. Each also holds its own TempProgramFolder member named folder. Any fix to how a test starts or ends the program would have to be made in both places, and a new test file would copy the block a third time. I am putting the shared fixture in the header that already holds the window-walking helpers both files use. That header now needs FormSet.h and gtest. Then Screens keeps only what is its own: the Menu() helper and its ScriptedPlatform ui.

Both fixtures still refer to folder, so the base class has to expose it as a protected member under that same name. Member order matters. The base class's folder now comes before Screens' ui in construction. That looks harmless, but I should check that ScriptedPlatform does not rely on the folder existing first. The tests should still pass unchanged, since the fixture's behaviour is the same.